Opening the help panel on a wizard page always moves the window a fixed distance left and widens it to the right. Near a screen edge, part of the window ends up off screen. The window should stay fully on its screen and return to exactly where it stood when the panel closes. Also, a tick box that gets first focus should show its focus ring from the start, as buttons do.

ShowHelp moves the window by step times kHelpShift: left on open, right on close. It then grows the width by kHelpWidth. Nothing looks at the screen. A window near the right edge spills past it, and one within kHelpShift of the left edge is pushed off the left. When opening, I start from kHelpShift. If the new right edge (x minus the shift, plus the frame width and kHelpWidth) passes the available area's right edge, I add the overflow. I then cap the shift at x minus the area's left edge, so the left edge wins on a screen too narrow for both. If screen() is null, the plain kHelpShift still applies. I store the shift in a new member so closing reverses exactly that amount, instead of recomputing after the user may have moved the window. The test should cover room on the right, at the right edge, a little room, at the left edge and near it. It checks the shifted position, that the frame stays in the area, and the restored position.

In showEvent, initial focus uses OtherFocusReason. Probably because of that, the style does not draw a tick box's focus ring. Setting WA_KeyboardFocusChange after setFocus should make it appear, as if reached by Tab.